In this harness, pages in the WebKitGTK panes have no `screen.orientation`, because WebKitGTK ships the Screen Orientation API disabled. The orientation emulation relies on that object, so it cannot be exercised here. The panes should expose the API the same way the application's own panes do, so behaviour matches.

Right now `createViews` builds each pane's `WebKitWebView` with its user content manager, sizes it and packs it into a horizontal box. It never touches the view's `WebKitSettings` beyond the defaults. WebKitGTK keeps the Screen Orientation API off by default, so `screen.orientation` is missing in every pane and the orientation emulation has nothing to hook into. The fix belongs right after each view is created, and it has to cover both the first view and the later ones, which are created through different branches. I will call a small helper once after that branch, so every pane gets the same treatment.

WebKit exposes no dedicated setter for this, so the helper gets the settings and walks `webkit_settings_get_all_features()`. It matches the identifier "ScreenOrientationAPI" and enables that feature, then unrefs the list. If a WebKit build has no feature by that name, the loop just does nothing. I should check whether the application's pane setup does the same thing, so the two stay in step. A test should assert that `screen.orientation` exists in each pane, not only the first.